The struct describing a parsed link text is called TLinkSpec, and its parser ParseLinkSpec, but the thing is an address of a device link, not a specification. The name misleads readers across the device, engine, window, gateway and Python code. It should read as a link address everywhere, with no change in behaviour.

Right now TKORADevice::ConnectLink takes a const TLinkSpec& and passes it straight on to TCommand::Connect. That overload switches on Link.Kind to pick the serial, TCP, UDP or CAN transport, and a static_assert ties the order of TKind to the engine's transport indices. The struct itself holds a kind plus per-transport settings parsed from a text such as "tcp://host:port". Calling that a "spec" is vague. It names where a device is reached, so I rename the struct to TLinkAddress, the header to LinkAddress.h, and the parser to ParseLinkAddress.

This is a pure rename. I am not adding a type alias for the old name, because every user is inside the project and a leftover alias would keep the confusing name alive. In this header that means the forward declaration and the ConnectLink parameter. The same edit has to reach TCommand and its static_assert, TMainWinBase::ConnectTo, the gateway's main, the zelpy ParseLink and ConnectDevice, the TLibraryDevice, Gripper and Sensor constructors, and the comments that cite LinkSpec.h. I should grep for any remaining LinkSpec, including build lists that name the header. No new test is needed. The existing link-parsing and connect tests should build and pass as they are.